When a back office is a folder of Paradox tables, the connection is read-only. Today a statement that tries to write there fails with SQLite's bare message about a read-only database. Someone reading that message has no way to tell it is a limit of this version of the program rather than a broken database or a file-permission problem. The failure should instead say, in the user's language, that this version only reads Paradox tables and cannot yet write to them. SQLite's own text should still be kept in the message.

In Connection::failure, an error that does not mean a lost connection goes to this->error with error.text() as the message. Every dialect therefore passes the driver's raw text through unchanged. For the Paradox folder dialect this is a poor fit. Its session is an in-memory SQLite database opened with QSQLITE_OPEN_READONLY, so any write fails with SQLite's read-only error code, and the message is generic and misleading.

The message depends on the dialect, so I want the dialect to supply it. I will ask the dialect for its failure text instead of reading error.text() directly, and fall back to error.text() when dialect_ is null. That covers a failure before open has set the dialect. The base dialect probably returns error.text() unchanged, and that needs checking, so other backends keep their current messages. The Paradox override matches the read-only native code. It skips errors whose text already says "é uma tabela Paradox", because those already explain themselves. For a match it puts the explanation first and keeps the original text in parentheses.

The lost-connection branch above this stays as it is, because it builds its own message. Handling the read-only case in Connection itself would put SQLite codes in generic code, so it belongs in the dialect. A test should run an INSERT or CREATE against a Paradox folder and expect a Statement error. The message should contain the read-only explanation along with the SQLite text, and a normal SELECT error should keep its plain text. While I'm in this file I'm also wrapping a few long lines, with no change in behaviour.